In the CLI test that checks an unwritable store can still be read by read-only commands, the loop variable and trace label call the second case a "read-only folder". The comment describes it as a read-only file system, so the name misleads. The test should name its case to match what it simulates.

The test loops over a boolean named readOnlyFolder, first with a protected file and then with the store's "-wal" and "-shm" files removed and "-shm" replaced by a symlink into a path under dir / "none" that probably does not exist. The comment above the loop says this second case stands for a read-only file system, where a reader cannot make the shared-memory file beside the store. The variable and the SCOPED_TRACE text still say "read-only folder", which suggests only a directory permission is at play. Renaming to readOnlyFileSystem and changing the trace to "read-only file system" makes a failure message point at the right scenario.

I keep the setup and assertions unchanged, since only the wording is wrong. The comment on isUnwritable elsewhere is being reworded in the same spirit, to say the journal beside the store cannot be made, so both places use matching language.